The checks can't warn about menu items that the preview draws too small to tap or click comfortably. They only look at the project data, not at what the page actually renders. The designer's preview should report each item's drawn size, submenus' items included, and the page width they were drawn at. Undersized items then show up among the findings.

This header declares the designer's own preview browser. Today it overrides navigate, setPointing and showItem. It keeps the picked callback and the shown rows, and applyPointing reinstalls the page's bridge after each load. The base interface is gaining a setMeasuring hook with a Measured callback. The default implementation does nothing, so other browsers can ignore it. This browser has to override it, keep the callback in a member, and reinstall the page's half of the measuring after each load, the same way pointing is reapplied. I'll add a private applyMeasuring next to applyPointing rather than folding it into pointing. The two features are independent, and setMeasuring can be called on its own.

The measuring script reports over the console with a sizes prefix, as picks do. The implementation needs to parse that JSON into DrawnItem rows and sizes plus the page width. An empty report must still reach the callback. Tests should pin down the parsing of the rows paths, and confirm that a reload calls the callback again.